The image tests build their open drawing out of a fragment file. They splice a drawing envelope onto it by hand, and that splice depends on how the fragment's text happens to be laid out. The tests should load a complete sample drawing as it is, so they exercise a real drawing file and are less fragile.

Right now CImageTestSamples::json() reads res/samples/fragments/sheet_bar.json. It then finds the first '{' in the text, drops everything up to and including it, and puts a hand-written header in its place: {"zun": "drawing", "version": 1, . This only works if the fragment begins with an object whose first brace is the outer one. It also means the header written in the test has to match whatever the loader currently expects. If a fragment is ever reshaped, or if the envelope format moves to a new version, the test builds a drawing that no real file looks like.

A complete sample drawing, res/samples/sample_drawing.json, is a better thing to load. I read that file as it stands and return it untouched. I keep the EXPECT_FALSE check on empty text so that a path that doesn't resolve still fails loudly, and I update the class comment to match. I should check that the sample file exists and holds the same sheet/bar parts the image expectations rely on. If it doesn't, the reference images would need regenerating.